The screenshot tool that renders the manual's pictures (main window, target-exists question, template editor, Options, About) can only show the window on the default light palette. Work is under way to make the program readable on a dark desktop theme, where colours such as the navy About title and the grey tip picture were fixed. We cannot show or check how the windows look on a dark theme. The tool should be able to take the same tour on a dark palette, set the way a desktop theme sets it, without a style sheet.

Today main in the screenshot tool takes the arguments as a const list and accepts exactly FOLDER and an optional LANGUAGE. Anything else gets the usage message and exit code 2. The application always runs on the platform's default palette. So every picture RunScreenshotTour saves is a light one. Meanwhile the widgets are moving from fixed colours to palette roles: the About title now takes AccentTextRole, which picks Highlight only if it has enough contrast against Window. The tip picture now uses the Mid background role. Checking those choices needs a palette where the difference shows.

I want a `--dark` switch that can stand anywhere on the command line. I'll make the argument list mutable and drop every occurrence with removeAll. If any were removed, I set a dark palette on the application before any window exists. The existing count check of 2 or 3 then still holds for FOLDER and LANGUAGE. The usage text gains the new switch, and so does the header comment.

The palette has to be set the way a theme sets it: roles only, no style sheet. A style sheet would hide exactly the problems I want to see, such as a widget that hard-codes a colour or ignores a role. I'll fill every role the widgets might read, for Active and Inactive alike, with Disabled a darker shade. That covers Window, text, base, buttons, the bevel tones, Highlight, links, tooltips and placeholder. Otherwise a role left at its light default would leak through and spoil the picture. I pick a fairly bright blue for Highlight. It should clear the 3.0 contrast threshold against the dark Window, so the About title comes out in the accent colour rather than falling back to WindowText. It is worth confirming that by eye in the About shot. Mid stays dark, so the tip picture's background stays dark too.

Edge cases: `--dark` repeated is harmless because removeAll takes all copies. The switch does not count toward the argument limit. Without it the behaviour is exactly as before. A check for the scripts would run the tool with and without `--dark` and confirm both produce the full set of PNGs. Someone should also look through the dark pictures for any remaining hard-coded light colours in the other dialogs. The screenshots script probably needs an option to pass the switch on.